The online update test of the main window relies on process-wide state. It redirects the update server through a global setter, and it reaches into the window's public update action and other public members. Because of this, one test's server address can leak into the next, and the test is tied to fields the window should not expose. The update server should be a per-program setting that each test gives when it builds its test program. The test should then find the menu action by name, the way a user would.

Today the test stops or populates its local server and then calls setzeUpdateServer with the server's base address. That setter writes a static string in the web code that starts out as RECHNER_UPDATE_SERVER. Then the test builds a Testrechner and triggers hauptfenster.updateAktion directly. The global stays changed after the test, so the order of tests matters. The window also has to keep the action and widgets as public fields. The window is being reworked: members get an m_ prefix, the constructor takes only the program and the shell, and the update wiring moves out of the window, with schliessenNachUebergabe now a member. Given that, the public action goes away and the global server setter is dropped from the web code.

So Testrechner takes the update server as a constructor argument, with KeinUpdateServer as the default, and passes it through Testprogramm. The test constructs Testrechner with server.basisadresse() and no longer includes the web header. It finds the menu action through fenster::aktion by its object name "ProgrammaktualisierungOnlineUpdate1". Looking it up by name probably follows the existing helper approach and keeps the test independent of the window's members. wieNachDemStart now takes the whole Testrechner rather than the window, probably because resetting the sign-in needs the program and not only the window. The expectations stay unchanged. With no server there is a KeineVerbindung message and a KeineUpdates error box. With a published version, the window closes and the clipboard content survives the handover.